Today a world database's rows and its thumbnails are read in two separate openings of the file. If the file is replaced or changed between those reads, the thumbnails can come from a different state than the rows. A load and any later thumbnail reads should see one consistent state of the database, and the fuzz harness should exercise that path.

The fuzz target loads the database with `load_world_db` for each `thumbnails` setting. When thumbnails are off, it then calls the free `load_thumbnails(path, *db, decoded)`, and that call reopens the file by path. The header now offers a `WorldDbReader` whose `open` loads as `load_world_db` does and keeps the connection and read transaction open. Its member `load_thumbnails(ids)` fills `world` from that same transaction. The free `load_thumbnails` is gone from the header, so this harness has to move over or it will not build. I open a reader, take `&reader->world` as a const pointer so the existing checks on `db->surfaces` and `db->corrections` stay as they are, and call `reader->load_thumbnails(decoded)`.

The failure checks keep their form. A failed open, or a failed thumbnail read, must still report exactly "read database " plus the displayed path. Opening now also rejects tables with too many rows and checks columns, so the fuzzer should probably hit those refusals too. It needs to confirm that they surface under that same message.